Two pieces of path-resolution logic are written out by hand in several places. One is the computation of a folder's scope key from the path's components. The other is the step that opens what a resolved path names as an O_PATH descriptor without following a link, or opens the folder itself when the name is empty. The copies already differ slightly in their flags, and each copy is another place to get the no-follow rule or the key's bounds wrong. Each piece should be defined once and shared by the walk, file opening, attribute changes and directory lookup, with today's behaviour unchanged.

The walk computes the same key in two places. `scope_start` loops k from `upto` down to 0. For each k it computes the key length as the distance from `path` to `rest`, plus the end of the k-th component (start plus length of `parts[k - 1]`) when k is above zero. `walk` computes the same thing by hand into `key_length` for `dirs`, and only uses it later in `scope_keep`. The comment explaining why the key folds to exactly those components sits on `scope_start`, even though `walk` relies on it just as much. I want one small function that takes k and returns that length. The comment moves onto it, and both callers use it. In `walk` I compute the key at the point `scope_keep` needs it rather than up front. That also means it is no longer computed when n is 0 and `dirs` is -1. The old code handled that case safely through its `dirs > 0` test, but it did pointless work.

The second duplication is opening the resolved object. `open_resolved` builds an O_PATH | O_NOFOLLOW | O_CLOEXEC open of `r->name` under `r->dirfd`. When the name is empty it falls back to opening "." with O_PATH | O_DIRECTORY | O_CLOEXEC. The attribute setter repeats this word for word. The find-entry code repeats it with O_DIRECTORY added to the named case. I will give this one function that takes the wpath and extra flags. The extra flags apply only to the named open, because the "." branch already carries O_DIRECTORY. Passing 0 reproduces `open_resolved` and the attribute setter exactly. Passing O_DIRECTORY reproduces the find-entry open, since its flag set was the same bits in a different order. It gets a declaration next to `open_resolved` in the shared header, with a comment saying it never follows a link.

I considered folding the extra flag into the "." branch too, but that would change nothing, because it is already a directory open. I also considered making `open_resolved` the shared entry point. That fails because it reopens through /proc, which the attribute code and the directory search do not want: they need the O_PATH descriptor itself.

Nothing here should change behaviour. The things to watch are the boundary k == 0, which must still give just the "c:" prefix, and the case where `from` equals `dirs`, which must still skip `scope_keep`. The test harness's gate and pair handlers are the same shape too. They count into a counter, wait with a timeout and report the count, so I will fold them into one helper at the same time. The values stay as they are: GATE_WANT and 5 seconds for the gate, 2 and 300 milliseconds for the pair.

Existing tests should pin this down. A path walked twice should hit the scope cache on its folder, both for a name in the drive's root and for a deeper one. Attribute setting and find-entry on a name that is a symbolic link should still refuse to follow it. An empty name should resolve to the folder itself.